The remote time-table test assumes the open fetched exactly the head window and that the walk costs exactly one more request. Now that streams of one remote file share what was already fetched, that split no longer holds. The test should instead check what matters: each byte fetched once, and at most one read-ahead run.

Right now the URL time-table test takes the stats after the open and after the build. It expects the walk to add exactly file_size minus kHeadWindow bytes in exactly one request. That only holds if the open fetched precisely the head window and the walk's stream begins holding just that window. Streams of one file now share the session's fetched bytes, so a reopen makes no request for the size, the head, or a block already held. How much the open brought in, and whether the walk still needs a request at all, depends on how the worker reopens and reads. Pinning kHeadWindow as the split ties the test to a detail the sharing makes incidental.

The property I care about is simpler: over the whole build, walked.bytesFetched equals fs::file_size(file), so every byte is fetched once and nothing twice. The walk adds at most one request beyond the open, which I assert with EXPECT_LE rather than equality, since zero is legitimate when the open already held everything. The failing-server half of the test stays as it is.